The privileged tool can already reset, change owner or group, lock and change mode, and the privileged tests hold each of those to the same rules. An `acl` command with `-set` and `-deep` should be held to them too. As root it must change the ACLs of the named item and nothing else. A deep run must stay inside the tree even while folders are swapped for links. Hostile items and system items must be refused. Today nothing checks any of this for ACLs. The victim snapshots also ignore ACLs, so a stray ACL written onto root's files would go unnoticed.

The suite drives each command as root and checks the result. `commandsActOnTheItem` takes its rows from `addCommandRows` and compares ownership and mode bits per command. `deepResetNeverLeavesTheTree` runs a fixed argument list, reset -deep -username nobody, while a racer swaps a folder for a link to root's folder. It then compares snapshots of root's victim file and folder. `hostileItemsAreRefused` and `systemItemsAreRefused` each loop over their own list of commands. The acl command has to join every one of these places, or its guarantees stay untested.

The real gap is `Snapshot`. It records uid, gid, permission bits, user xattrs for regular files and the immutable flag. An ACL lives in the system namespace. The user xattr helper probably lists only user attributes, so an ACL written on the victim through a swapped link would leave the snapshot unchanged, and the race test would pass for the wrong reason. I'll add a field holding the raw values of `system.posix_acl_access` and `system.posix_acl_default`, joined together. I'll read them with `lgetxattr` so a link is never followed, and use "none" when the attribute is missing. I'll compare raw bytes rather than run getfacl, because equality is all the snapshot needs and no extra process runs per check. A 4096-byte buffer is plenty for the few entries these tests create. Defaults only exist on folders, and reading either attribute on a link fails and turns into "none", which is still a value that can be compared. The added field keeps `operator==` defaulted, so the comparisons already in the race tests pick it up without edits. The header needs `sys/xattr.h`.

For `commandsActOnTheItem`, the row is acl -set u:nobody:rw,g:nogroup:r. The check is that the owner stays root and the mode reads 0660, because once named entries exist the group bits show the mask. I'll also pin the full `getfacl -cp` listing. It should show a named user rw-, the owning group ---, a named group r--, mask rw- and other ---. That proves the entries landed exactly as asked and were not merged into something wider.

The deep test becomes data-driven. It keeps the reset row and adds acl -deep -set u:nobody:rwX,d:u:nobody:rwx. That row gives files and folders an access entry, with capital X granting search only where it makes sense, and gives folders a default entry. Both lists can then leak onto root's folder if the walk ever follows the swapped link. The arguments come from the existing `commandLine` helper rather than a hand-built vector. The closing `qInfo` line names the command so the two rows can be told apart in the log.

The hostile and system lists just gain acl with -set u:nobody:rwx. In `hostileItemsAreRefused` the argument building needs its own branch so acl does not get -username. Lock and mode keep their own treatment. The refusal messages the data function builds per command should then apply to acl unchanged. Whether they really do depends on the tool's output for acl, which still needs a look.

What these tests should fix in place is the contract, not the internals. The acl command edits only the item it was given, reports the mask in the mode bits, never writes an access or default ACL outside the tree during a race, and refuses links, hostile items and system items the same way the other commands do.